Some windows can open with part of their frame off the screen: the Check, Reports, Restore, Connect to Server and Location/Function windows. This happens when a window sizes itself or has no stored position. Part of the title bar or an edge can end up where the user cannot reach it to move or close the window. Every one of these windows should open with its whole frame, title bar included, inside the screen's available area.

Separately, the Control Panel is now as wide as its title needs. It is no longer fixed at 180 pixels, but it is never narrower than that. The screen-fit checks need to accept that.

The screen-fit test today runs through a table of windows. Each row gives an expected size, whether the window fits the screen, and the buttons that must stay reachable. When a window fits, the test compares its size exactly and expects no scroll area. The Control Panel row asks for exactly 180 by 300. That no longer holds. The panel is now as wide as its title needs, and that behaviour is pinned in the control panel tests, which now check a height of 300 and a width of at least 180. The exact size comparison would break as soon as the title needs more than 180 pixels.

I do not want a new column for a "minimum width" case. I mark that row with a width of -1 instead. In the fits branch, a negative given width means two checks: compare the height exactly and require the width to be at least 180. Every other row keeps the exact size comparison. A comment on the row says where the width comes from, so the -1 does not look like a mistake.

The other gap is a set of windows the table never covers: winCheck, winReports, winRestore, winConnect and winLocationFunction. They do not belong in the table. They have no fixed size to compare against and no scroll-area fallback to check. The one promise they share is that they open whole on the screen. These windows either size themselves or have no stored place of their own. That is probably how they can end up partly off the screen, for example placed at the origin with the title bar above the top edge, or widened past the right edge.

So I add a separate data-driven test over those five names. Each name maps to its accessor. winConnect needs a purpose, and Connect is the ordinary one. The test waits for exposure first, because the frame geometry is not trustworthy before the window is mapped. Then it checks that the available geometry of the primary screen contains frameGeometry. It has to be the frame and not the client geometry, because the title bar is exactly what goes missing. When the check fails, the message prints the frame's position and size against the available width and height, so a failure shows which way the window overflowed.

Edge cases follow from how these windows size themselves. The Connect dialog now widens so a typical connection URL shows whole. That makes it the most likely to grow beyond a modest screen, and the test holds it to the screen anyway. Windows that open centred or cascaded can still push their frame past an edge. I do not assume where the fix lives, whether a shared clamp in Window when it is shown or a change per window. That still needs a look in the Window code. The test only states the outcome.

The new headers for the five windows have to be included. The small-screen main keeps its current screen dimensions. The existing table rows stay as they are apart from the Control Panel.